The LDV wizard accepts any stop X3 or key-line Y origin the machine commands can carry, so a typo such as "40000000" gets through. These origins should be refused, in words a locksmith can read, when they fall outside what they can really mean on the machine.

Right now `LdvSettingsRefusal` checks `OrgX3` and `OrgY` against `quantity::Position`, which is the machine's whole command range. It checks `LdvClampHeight` against `DepthCorrection`. The other job refusals are moving to the narrower `reach` ranges, so I check `OrgX3` against `reach::AlongX` (±150 mm) and `OrgY` against `reach::Across` (±50 mm). I leave the LDV clamp height on its current machine range for now. Whether it belongs on `reach::ClampHeight`, as Tibbe's does, still needs a look. `MachineRange()` is not constexpr, so the table can no longer be `static constexpr` and becomes a plain `const` array, with `quantity::` qualified at its one use.

`SetupLdvCamDC` subtracts a bare 4.5 from `orgX3`, and the Tibbe setup does the same. I give that offset the shared name `kCrossCutOriginBeforeStop`. Its value must stay 4.5 so the path origin does not move. Tests should pin these points:
- X3 at ±150 and Y at ±50 pass.
- 150.01 and 50.01 are refused with a range message.
- Clamp-height acceptance is unchanged.
- The computed origin in steps is the same as before.